When LOADIMAGE cannot load a picture, the program only learns that it failed, never why. A missing file, an unreadable or undecodable file, a truncated bitmap and a picture too large for memory all look the same. The reason should be kept and made available after a refused load, so that errors can be reported accurately.

Right now `picture_part` returns an empty optional on every failure. Inside it, `decode` tries `read_plain_bmp_part` and drops a `cut_off` result straight to nullopt. Otherwise it falls back to QFile plus `QImage::fromData`, and an open failure and a null image become the same nullopt. The cause is thrown away at the point where it is known. I'll move the reading into a shared `read_picture` that fills a `PictureLoadResult`, with a `refusal` field that is `none` on success. `picture_part` then takes that result by reference and passes it through. I'm not changing the optional into a variant, because the cache and both LOADIMAGE call sites still want "part or nothing".

On a cache hit the result has to be reset to empty, or a stale refusal would leak into a successful load. LOADIMAGE keeps the result in a thread_local that `last_picture_load()` returns. The second read, done when the canvas grows, passes a throwaway result so it does not overwrite the first. The header declaration needs `drawing.h` for the new type. Tests should pin down that a cache hit clears the refusal, and that missing, truncated and oversized files each report a distinct reason.